The drawing code (scenes, pictures, textures, looks, UTF-8 helpers) sits in the `preview` namespace, yet the workbench panel and its tests draw with it as well. It should live in a neutral `render` namespace, so that using it outside the preview tool reads naturally.

This test file for the workbench panel reaches into `preview` five times. `Characters` and `WellFormed` count and check UTF-8 through `preview::Utf8CharacterLength` and `preview::ValidUtf8`. The whole-panel test makes its surface from `preview::Render(preview::Scene{}, 1280, 720)` into a `preview::Picture`. The panel's own `FitLine` uses the same helpers. Once those functions and types move to `render`, this file no longer compiles unless each qualifier changes. A using-alias from `preview` to `render` would keep the old spelling, but it would also keep the misleading name, so I would rather rename outright.

Only the qualifiers change. Each test keeps its logic, sizes and expectations, so the existing assertions serve as the check that nothing moved in behaviour. `preview::OutputFolder` in the preview tool probably stays where it is, because it belongs to the tool itself. The call sites in the renderer and texture tests, the preview program, and probably the build files still need a look so that nothing is left pointing at the old namespace.